Several lines in the archive-extraction source run past the project's column limit. These include the long error text for entries pointing outside the target folder, the signatures of openFolders, openTarget, writeFile and packExtractZipFile, the openat calls with long flag lists, and the multi-part stat comparison. The same is true in the tests and other runtime files. Long lines are hard to read side by side and in review, and they make the formatter's check fail. I want these lines wrapped to the limit, following the formatter's usual style, with no change to behaviour, messages or control flow.

The extractor is correct as it stands, but a number of its lines are much wider than the rest of the code base allows. Examples are the return statement in slipText and the signature of packSicheresZiel. In the Extractor loop, both the check that returns slipText and the conditional that picks makeFolders or writeFile sit on single long lines. Further long lines are the openFolders and openTarget signatures, the link test built from fstatat and S_ISLNK, the O_CREAT | O_EXCL open, the reopen with O_NONBLOCK | O_NOCTTY, the fstat comparison of mode, link count, inode and device, the unlinkat fallback, and the two-variable declaration of file and path in writeFile. The job is to bring each of these under the limit without touching what they do.

I let the formatter's conventions decide the shape instead of hand-picking breaks. When a parameter list is too long, the wrapped parameters line up under the first one. A long boolean condition breaks after an operator, with the continuation aligned inside the parentheses. A ternary breaks before the colon so the two branches line up. An if whose body would not fit gets the body on its own indented line, with no braces, which matches the existing single-statement ifs in this file. Where even the right-hand side of an assignment is too long, as in the first openat in openTarget and the link flag in openFolders, the break goes after the equals sign with a deeper continuation indent. I am not adding braces or restructuring statements. That would turn a whitespace-only change into one that reviewers have to read for logic.

The places that need care are the ones where a break could change meaning or readability. The slipText string stays one literal with the concatenation split at the plus sign, so the message text is byte-for-byte the same. The callers, and probably tests that compare against this text, must not see any difference. In the comma-separated declaration of file and path in writeFile, the second declarator moves to its own line aligned under the first. Both remain std::string initialised from the same ternaries. The if with an init-statement that calls openFolders keeps its init and condition together, and only the early return moves down. In openTarget's fstat condition, the break falls between two && terms, so the evaluation order and short-circuiting stay as they are.

The same reflow applies to the other files that share the limit. The test helpers are affected: bytesMap, boxedTexts, zipOf, le, craft and the Pack fixture's put and mkdirs. So are the file-writing helpers such as sysErr, makeTempBeside, replaceable and copyBytes, plus fileReadAll and the GUI benchmark helpers. Doing them together means the formatter check passes across the tree, not just for this file. Where a one-line function body no longer fits, it becomes a normal braced body across three lines.

I am not renaming anything along the way, for example the mixed German and English names like packSicheresZiel. I am also leaving the comments alone. They already fit, and editing them would mix content changes into a formatting pass.

There is no new behaviour to test. What should hold is that the existing extraction tests pass unchanged, especially those checking the outside-the-folder message, link refusal and file replacement. The formatter's dry-run check should also report no remaining violations for these files. A plain rebuild confirms that no break landed somewhere that changes parsing.